The weighted blend that lays an 8-bit source row over a 16-bit destination row, with a 16-bit weight per pixel, runs through a generic per-pixel loop even on builds that target AVX2. It is a hot inner loop, so it should process several pixels at a time on those builds. The output must stay bit-identical to today's for every load variant, with and without alpha locking, including the special handling for zero and full weights and for transparent source or destination pixels. Targets without AVX2 must behave exactly as before.

Today weighted_any picks a load variant and an alpha-locked flag, then calls weighted_lanes<N, V, Locked>. Each pixel has four channels, with alpha in the last lane. The blend works out to (s × w + ((d × inv) >> 8)) >> 8, where inv is the complement of w. With an 8-bit source and a 16-bit weight, s × w needs more than 16 bits, so the straightforward vector form would widen to 32-bit lanes. That halves how many channels fit in a register and is the main reason a naive port would gain little.

Instead I keep everything in 16-bit lanes and never build the 32-bit products. If A = s × w and B = (d × inv) >> 8, then (A + B) >> 8 equals (A >> 8) + (B >> 8) plus a carry, and the carry is ((A & 255) + (B & 255)) >> 8. Each term is half of a 16-bit multiply. A >> 8 is the high half of (s << 8) × w. A & 255 is the low byte of the low half of s × w. B >> 8 is the high half of d × inv. B & 255 is the low half of d × inv shifted right by 8. The two low bytes sum to less than 512, so the carry is 0 or 1 and the result is exact. With AVX2 that covers 16 channels, four pixels, per step. The weights arrive as four 16-bit values and get widened into 64-bit slots, then broadcast across each pixel's four lanes with shufflelo and shufflehi.

The special cases become lane selects, applied in the same order the scalar code's results imply. For the Plain variant, a pixel whose source alpha is zero keeps d for colour and takes (d × inv) >> 16 for alpha. For any variant other than Good, a pixel whose destination alpha is zero takes s << 8 for colour and (s × w) >> 8 for alpha, and this overrides the previous case. A weight of 0xFFFF writes s << 8 outright. Alpha locking then restores d's alpha lane. Finally, a weight of zero leaves the whole pixel untouched. Alpha is broadcast per pixel with the same shuffles, and a fixed mask on each pixel's top lane separates alpha from colour.

The main loop handles groups of four pixels. Any remainder, including rows shorter than four pixels, goes to weighted_lanes<1, V, Locked> on a row view whose pointers and count are advanced past the vector part. That way no load reads past the row. The source load is exactly 16 bytes and the destination load exactly 32 bytes per step. I route only N == 2 to the new kernel and leave other N on the existing template, because that instantiation is the case this layout is meant for. I should check that assumption against the callers. The whole thing sits behind a compile-time __AVX2__ check rather than runtime CPU detection, which keeps dispatch trivial. Builds without AVX2 compile the same code as before.

Nothing else should need to change, but I still need to look at whether the build flags actually enable AVX2 where this is expected to help. I also need to confirm that <cstring> and the intrinsics header are already included.

A test should compare the AVX2 path against weighted_lanes<1, V, Locked> bit for bit. It should cover all three load variants, locked and unlocked, and weights of 0, 0xFFFF and values in between. It needs zero alpha on the source, on the destination and on both, and random data to exercise the carry term. Row lengths of 0 through 3 and non-multiples of four are needed to cover the tail.